The simboot notebook run cannot yet simulate drivers that use PCDs, the debug-message protocol, MSRs, CPUID or post codes. It also does not show what a boot leaves behind before the next boot wipes it. Scenarios need to declare PCD values, MSRs and related CPU answers. Runs need to report the PCD values as left, the MSRs in the saved state, and whether each boot published a TSC frequency table, so that such drivers can be checked end to end.

Today NotebookRun holds a Platform and a Notebook. Its Run just returns platform.RunUntilNoReset. Configuration tables installed during a boot are gone once the next boot starts, so nobody can see whether a boot published the TSC frequency table or what value it carried. I plan to run the loop myself: call RunBoot once per boot, look up TscFrequencyGuid with FindConfigTable right after each boot, and record a BootEndState (boot number, whether the table was published, its Hz) in a public bootEnds vector. The loop stops on the same conditions as before, which are no reset or a shutdown reset, and never runs more than maxBoots times. The trace's BootEnd line can then name the published frequency.

I also add a PcdDatabase and a DebugConsole as members beside the notebook and seed both from the scenario. State() gains MSRs. PcdValues() returns the current values in the scenario's declaration order and skips tokens that Find no longer resolves. The header needs sim/pcd_db.h. Tests should check several things: a boot that never publishes the table gives tscPublished false, the published value is read back exactly, and bootEnds has one entry per outcome. PcdSet values should persist within a boot but reset at the next boot to the declared ones.